When a chart shows a narrow range around a large value, such as 15.00002 to 15.00008, the axis tick labels all read the same (15) because they are cut to six significant digits. Each label should read as the value it sits at, so neighbouring ticks are distinguishable. Also, after the chart's layout changes, the owner's marks painted at the old plot area can linger on screen.

In ApplyExtent, each tick is a whole multiple of step, and the label is made with QString::number(value, 'g', 6). When the range is narrow relative to its magnitude, the ticks differ only in the seventh digit or later. Six digits then round them all to one string, and the repeat check drops the duplicates. The fix is to choose the precision from the data. I take the decimal exponent of the largest absolute bound minus the exponent of the step, plus one. That is as many significant digits as reach down to the step. I keep 6 as the floor so ordinary ranges still get the labels they get today. Zero bounds still need a look: log10(0) is minus infinity. The max with the other bound covers a lo of zero, as long as hi is nonzero.

Separately, I set the view to FullViewportUpdate. Marks painted over the chart then get cleared everywhere when the layout moves. Otherwise only the new plot area is repainted. For the test, I add ranges like {15.00002, 15.00008}, {999999000, 1000009000} and {0.1234562, 0.1234574}. It checks that every label parses back to its tick position within a tight relative tolerance, and that labels stay distinct.